CreateMovie currently writes an empty file at the target path as soon as a movie is created. The exporter then has to delete it when an export fails or writes a picture sequence instead. If the process is killed, or an export never runs, an empty movie file is left behind under the user's chosen name. The target name should show nothing until an export is complete. A file that already exists there should stay untouched until the finished movie replaces it. CreateMovie should still return null when no file could be made there.

Today CreateMovie opens the path with O_CREAT|O_EXCL and records the new file's device and inode. If the file already exists, it only reopens it for writing. EditableMovie::RemoveCreatedFile later unlinks the file, but only while it is still an empty regular file with that same device and inode. MovieExporter::ExportToFile calls it when there is no component, on an error, or for image sequences. The cleanup depends on the export running to its end, which is the cause of the leftover files. I'd rather not create anything up front at all: the export already replaces the target only when its output is complete.

So CreateMovie only checks whether a file could be made. If something exists at the path, I open it O_WRONLY|O_NONBLOCK and close it. The non-blocking flag is probably there so a FIFO doesn't hang the open, and a folder's name fails with the write open. If nothing exists, stat's errno must be ENOENT. The parent must then be a directory with write and search access, checked with faccessat using AT_EACCESS, and "." stands in for a bare file name. A missing folder or some other stat error yields null. With this, RemoveCreatedFile, the friend declaration, the two id fields, the exporter's calls and its EditableMovie include all go. The header comments for CreateMovie and ExportToFile need rewording. The CreateAppendAndSum test flips to expecting no file after creation. A new test should look at the target on every progress callback, with and without a prior file, and with and without stopping. It should confirm the name stays absent or unchanged until success, and that the previous content survives a stop.